There is no way for a user to turn off the update checks the application runs on its own. Users need a boolean `automaticUpdates` entry in update-settings.json that stops those background checks, and so the downloads they lead to. A check the user asks for should still run. The setting should follow the file's existing rules for wrong types and repeated members.

The settings reader walks the object form member by member. It hands `automatic`, `strictness` and `endpoints` to small readers that check the type and fill `StoredSettings`, and it skips other keys. If any reader rejects a value, `read_values` returns nothing, so the whole file falls back to defaults. A new `automaticUpdates` key fits this same pattern. I add one more reader that takes only a boolean, and one more branch in the key dispatch. The array form stays limited to the first three values, so the new setting exists only in the object form. The default has to be true on the struct, so that a missing file or a faulty one still allows checks.

The struct gains `automatic_updates`, and the header comment needs the new member. The pages also need a way to ask, so the service registers `read_update_settings`. This command reads the file afresh on each call, so a change shows without a restart. The command also needs a grant in the access table. Tests should pin down these cases:

- `false` is read as false.
- The key works alongside `automatic`.
- A string value makes the whole file absent.
- A repeated key makes the whole file absent.
- A non-boolean value such as 0 gives true again through the command.
- Asking the command makes no manifest request.